On pages where most of the text is vertical, horizontal blocks get special handling, as if they had been turned a quarter with the page. They should be read and laid out like any other horizontal block, whatever the page's dominant direction, so mixed-direction pages come out correctly.

Right now `ReadBlocks` sets `vertical` from `TopToBottom` for each block. It also sets `turnedWithPage` when a block is not top-to-bottom but tesseract reports its `BlockType()` as `PT_VERTICAL_TEXT`. The comment explains that the layout turns the whole page when most text is vertical and tags the horizontal blocks that way. That makes the block type a second-hand and unreliable signal. `TopToBottom` already gives the block's own reading direction, so I would rather rely on it alone than refine the `BlockType` heuristic. I am dropping the field entirely, so `Block` keeps only `box`, `vertical` and `lines`.

Any code that reads `turnedWithPage` must be updated or removed, probably the code that orders lines or transforms boxes; that still needs a look. The edge case is a mostly-vertical page with a horizontal caption or heading. A test should run such a page and check that the horizontal block's lines keep their normal order and that their boxes are not rotated. It should also check that the vertical blocks on the same page are unchanged.